The flat C-style API over the DBF handle is missing two things. A caller cannot give a filter as expression text. It can only clear the filter. Memo fields (M, B and P) also have no API entry points, so a caller cannot learn a memo's size or read its bytes.

The wanted outcome is this. A caller can set a filter from its text plus option bits. It can ask for a memo's size and read part of a memo at a given offset. The blob open, free, write and truncate calls must exist too. Memo writes should be refused as read-only, because memo values are never written.

Right now the wrapper file turns each handle method into a Result-returning free function through DBF_WITH_HANDLE. It already covers record navigation, ClearFilter, record init and append, and GetField/SetField. The handle is gaining SetFilterText(text, options), GetBlobSize and ReadBlob. It also owns a TDbfBlobHandle opened along with the table. None of this reaches API callers yet.

I'll add DbfSetFilter, which forwards the text and the option byte to SetFilterText. The expression goes into the parser, and the option bits are probably FilterOption values. SetFilterText throws EFilterError when the text does not compile. The header says the bad text stays installed, so no record passes until another filter is set or the filter is cleared. I expect DBF_WITH_HANDLE to turn that exception into a Result code, but I still need to check that it catches EFilterError. Empty text is not compiled and should let every record through. DbfGetBlobSize and DbfReadBlob forward to the handle. The API argument order is record, field number, then buffer and offset, and I reorder to the method's order of field, record, offset, buffer, count, got. The handle already opens the memo file, so DbfOpenBlob and DbfFreeBlob only need to check the handle and return Ok. Memo values are never written, so DbfWriteBlob and DbfTruncateBlob return FieldIsReadOnly (21) after the handle check. I'm not building a write path here.

Tests should cover these cases. A bad filter text gives an error, and after it no record passes. Clearing the filter brings the records back. A non-memo field gives NotABlobField (26). ReadBlob at an offset returns the right bytes, and `got` is short at the end of the memo. Write and truncate return 21. The header should declare the new functions, but I haven't confirmed it does yet.